The reader that loads the saved lines for one lottery has no limit and no way to fail. It always returns a plain list, so a caller cannot tell "no saved lines" from "the file could not be read", for example a file saved as UTF-16 or UTF-32. It also reads every matching line, even when the caller shows only a few. Callers need to learn when the read fails, and to get back no more lines than they ask for.

Today SavedLinesOf takes only the lottery name and hands back a vector of BallRow. A file the program cannot read therefore looks the same as a file with no lines for that lottery. What If probably relies on this. The UTF-16/UTF-32 case in the ShowMyDrawsW test expects SavedLinesOf("UK Lotto", 998) to be false, while ReadSavedEntries and AppendSavedEntries already refuse such a file. So I am giving SavedLinesOf an optional return that is empty when the file cannot be read, plus a maximum count. That keeps it under the same rule as the other readers and avoids building a list longer than the caller will show.

Every caller has to change. Each one must pass a limit and check the optional before using it, and What If must report the failure to the user as well as leave its grid empty. In this test I keep the exact-name matching cases and check has_value on the first UK Lotto read before indexing it. I also pin the cap: asking for one line of UK Lotto returns exactly the first of the two lines the larger request gives, so the limit counts only lines that match the lottery.